Grouping parameter changes under an owner relies on paired begin and end calls on the state manager, both for user edits and for assistant changes. When a call is missed, for example on an early return, an exception or a drag that never finishes cleanly, the manager stays in that mode. Later changes then land in the wrong undo step or get the wrong owner. I want these groupings to close by themselves when the surrounding block ends. The knob drags, the AI service and the tests should all use that form. The parsed reply's explanation text should also be read under a name that says what it holds.

Right now a caller brackets work with beginAIChanges and endAIChanges, or with beginUserEdit and endUserEdit, on ParameterStateManager. LabeledKnob calls beginUserEdit in sliderDragStarted and endUserEdit in sliderDragEnded, and each call is guarded by a null check on stateManager. The tests write the pairs inline around parameter sets. That is fragile. If an assertion, an early return or an exception falls between the two calls, the manager keeps treating later sets as AI-owned or as part of an open user edit. In this test file it would quietly change which owner the later checks see.

I plan to add small RAII guards in a new state header, AssistantChangeScope and UserEditScope. Each takes a pointer to the manager, so a null manager needs no special handling, and ends its bracket in its destructor. I'm choosing this over a lambda-taking helper like withAIChanges because the knob's bracket spans two callbacks. The knob can hold a unique_ptr to a UserEditScope that is created only if none exists and reset when the drag ends. That also means a repeated dragStarted cannot open a second edit.

In this test I replace the bracket with a braced block around the parse, applyParameters and ensureEffectsEnabled. Only those calls should count as AI-owned, and the owner checks must come after the scope closes. The parsed reply's text field is now named explanation instead of content, so both parsing tests read that name. The patch, undo, ownership-attribution, plugin and shortcut tests get the same conversion. The AI service rework also needs a look to confirm it opens its scopes around applying a reply. The tests should keep pinning down that values and auto-enabled effects set inside the scope are owned by the AI, and that edits made after it are not.